Reading replies line by line is slower than it needs to be. Each line costs a peek and a second receive, and every chunk of input waits on a read-readiness message in the event loop, so a server that sends several lines at once, or answers quickly, still pays a queue round trip per read. The time-out timer is also started for every operation, even one that never waits. Reading should be cheap when replies arrive back to back. Lines that arrive together must still come out one at a time. A close must still wait until unread lines are taken, and events must still be dispatched regularly.

Today ReadLn peeks into the socket with WSA_MSG_PEEK and searches the peeked bytes for a line feed. If it finds none, it receives exactly those bytes into the line and then runs Pump. If it finds one, it leaves the loop and receives up to the line end in a second call. When the receive would block, it calls WaitMessages, which returns only once the FD_READ notification or some other event arrives. So every line is at least two system calls, and every pause in the input goes through the message queue. TimerOn also starts the system timer at once, so a Transaction whose send goes through immediately still starts a full period for the send and another for the read.

I want ReadLn to keep its own receive buffer. It takes whatever the socket holds in one recv, as much as fits in kMaxLine, and hands lines out of that buffer one at a time. A scanned mark saves searching the same bytes twice for the line feed, and compacting before each receive keeps the free room as large as it can be. The too-long check becomes "the buffer is full and holds no line feed", which keeps the existing limit. If the read is canceled, the line it found stays in the buffer for the next read.

For waiting, I drop FD_READ from the events the socket asks for and poll the socket directly. The poll is only allowed for a short slice after the event loop last ran, so replies that follow each other quickly skip the queue, while messages, user input and the time-out are still handled at least that often. This needs a WaitUntilReadable in the socket layer. Pump becomes a member so it can record when the loop last ran. It also starts the timer lazily: TimerOn only arms it, and the first blocking Pump enables it with the full TimeOut. An operation that never waits then never starts a timer.

The buffer breaks the close handling. FD_CLOSE waits while DataAvailable is true, but once lines sit in my buffer the socket can be empty while data is still unread. So DataAvailable has to look at the buffer first. When a close is held back, I remember its parameter and post it again once the buffer is drained: after the last buffered line is taken, after an orderly close, and after ClearInput, which must also empty the buffer. The reposted message must not reach a later socket, so I post it guarded by a weak pointer to a per-socket token. NewSocket replaces that token, clears the buffer and drops the pending close whenever RequestCloseSocket or ReplaceSocket gets rid of the handle.

Other edge cases: on WSAENOTCONN the socket is already gone, so I drop the input and return an empty line, or raise the abort if the read was canceled. On an orderly close, a partial line without its end is lost, as it was before. Errors other than would-block still go through CheckSocketError.

Tests should cover three lines that arrive together with the close. They must come out one by one, an FD_CLOSE sent in between must not disconnect, and the close must happen once the lines are taken. A Transaction whose send goes through at once should start exactly one timer, and the next operation that waits should get a fresh full period. ClearInput after a read should also discard what came in with the first line.